Sample loading in the colour-adjust dialog reaches out to global state for everything it touches. It fetches the right pane and its zoom through dialog-wide accessors, the colour engine and basic suite through the plugin-state singleton, and keeps the decoded built-in chart in a file-scope static. Nothing declares what it depends on, so it cannot be exercised or reasoned about without the whole dialog and plugin state being alive. Sample loading should take its collaborators explicitly and behave exactly as it does now. That means the same messages, the same fit-to-pane zoom, and the chart still decoded once and freed at module unload.

Today the header exposes free functions: ReadResourceImage, LoadSampleFile, LoadBuiltInSample, ReleaseSample and ChooseSampleFile. Their implementation calls RightPane(), RightZoom() and suites::Engine(), which are global accessors from DialogObjects and PluginState. The decoded chart lives in a static gBuiltIn whose destructor releases the pixels. ReadResourceImage also takes an id even though the only caller passes kBuiltInSampleID. This matches a wider pattern: HintLine and Eyedroppers lean on the same globals, and those are being moved off them as well.

I will split the work into two classes. One owns the chart cache and is non-copyable, because it holds decoded pixels and the destructor frees them. Its Image() decodes on first call and returns the cached image after that. The id parameter goes away because only one resource is ever read. The loader class holds references to the pane, the zoom control and the engine, plus a reference to the chart and a pointer to the SPBasicSuite. Install becomes a private member instead of a file-local function. I am choosing constructor injection over passing every dependency to each call because LoadFile, LoadBuiltIn and Release all need the pane and the engine. The chart is kept separate from the loader so its lifetime can stay tied to the module's unload rather than to the dialog's.

ChooseFile used to update a sample path that lived somewhere global. It will now take a std::span<wchar_t> into the caller's buffer, written only when the load succeeds. I need to check that the write respects the span's size and still terminates the string. The header now pulls in ImagePanes.h, ColorEngine.h and SPBasic.h instead of AdmWrappers.h. I still need to confirm that Dialog stays reachable through those includes. Every call site of the old free functions has to construct or reach a loader instead, and whoever owns the chart must outlive every loader that refers to it.

Tests should cover several cases. A failed LoadFile must leave the current sample and its positions untouched, and stay silent when quiet is set. A successful load must replace the sample and clear the engine's sample positions. A second Image() call must return the cached pixels without decoding again. An undecodable chart must yield null pixels.